When a table definition cannot be written, the error records say too little. A read-only target file gets a bare "access denied" with no reason. A failed final rename reports only the path, with no system error. Both should carry the same explanatory words and error-number form that the file layer already uses, so users can tell why the write failed.

Today TableDefWriteFull uses PushPath for both failures. If FileStat shows the target carries kFileAttrReadOnly, it pushes kErrFileAccessDenied with only the target path, then kErrDefWriteFailed for defPath. If FileRename of the temporary entry onto the target fails, it pushes kErrFileOpenFailed with only the target and removes the temporary. The file layer has moved to a richer argument scheme. Refused opens (369, 370, 825) take the full path and then what could not be done and why, via FileFailureText. Code 371 takes the system's error number as "%d" and then the path. This writer still speaks the old single-argument form, so its records come out thinner and in a different shape.

So I call ErrorPush directly. For read-only I pass the target and FileFailureText(kFileModeWrite, kFileFailReadOnly), so the message matches what the file layer gives for a read-only open. For the rename I stringify errno straight after FileRename, before FileRemove can clobber it, and pass that number and then the target, in 371's order. That needs <cerrno>. The 920 follow-up via PushPath stays as it is. Tests should pin both argument pairs in order, that the old definition is untouched, and that the temporary is gone after a failed rename.